The watchdog source and the GPS parser tests do not match the project's formatting rules. Short single-statement bodies are split over several lines, and lambdas in test tables are laid out unevenly. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In THDWatchDogThread, feed() keeps its one-statement body, storing nowMs() into lastFeedMs, but the body is spread over three lines. The timeout check in run() puts endProcess() on its own line under the if. The style the formatter now enforces probably allows short function bodies and short if-statements on a single line. I collapse both onto one line each. The condition stays exactly as it is: the process ends when nowMs() minus lastFeedMs is at least timeoutSeconds * 1000LL.

The companion test file gets the same treatment. Its editOffsets and editFile guards collapse, the protected label is indented, and single-statement lambdas in the walkCases table are broken out. A few one-line lambdas stay one-line.

I am not hand-editing logic, so running the formatter across the tree is better than tweaking individual spots. Tests need no new assertions. The existing suite just has to keep passing, and the format check should come back clean.